When another writer changes the database file, such as a sync engine or a copy put in its place, the open Form7 window keeps showing stale sets. It should show what the file now holds. It must keep the set on screen, what the user typed, and where the cursor was, so no edits are lost.

Form7 today reads its sets in prsFLoad and fills the title list, labels and fields from them. Nothing reads them again when the file changes underneath it. The base form is getting a virtual reloadFromFile hook, which Form1, Palette and Form4 are also overriding. Form7 needs its own override. I only act when the window is visible, sets is open and cnF is in adStateOpen; otherwise there is nothing to refresh. First I take the typing place and call saveShownEdits, so the user's edits are stored before the reread. Then sets.reopen(cnF) rereads the same linked-or-all selection and keeps the shown set if the file still holds it.

reopen throws DbError. I report that with MsgBox and return, leaving the old display in place. Saving and the message box can run events, so I hold a QPointer and check stillOpen before I touch widgets. After that I refill the title list, labels and fields, then restore the cursor. A test should pin several things down. An edit typed before an external change must survive. The shown set must stay selected when it still exists and fall to the first set when it has been deleted. A hidden Form7 must be left untouched.